After opening another file (or switching X) with the chart showing the whole range, the measuring cursors can be left at positions that are off the new X range. Both then sit out of view and are useless until the user drags them back. When both cursors fall outside the newly shown range, they should return to their default places inside the view.

Today setCursorsShown computes the default spots, a third and two thirds of the shown X range, only the first time the cursors are shown, while cursorsPlaced_ is still false. After that nothing ever re-seats them. The refresh in MeasureController already learns whether curves were filled anew, so that is the moment to check: if curves were refilled, the chart is auto-ranging and the cursors are shown, and both cursors lie outside the X range, put them back. I take that default placement out of setCursorsShown into a public placeCursorsInView, so setCursorsShown and the controller share one rule. forgetRefilledCurves has to return whether anything was refilled.

I require both cursors to be off, so one cursor the user left in range is kept. On a log X axis the range is in log10 units, so I compare against the log of each cursor's X. The test moves both cursors to 500 and 600, opens another file, and expects both back within the shown range.